Cells that use the built-in currency formats (ids 5–8) or accounting formats (ids 41–44) come out as General when the written workbook is opened. Readers take these formats' text from the file, so those cells should keep the currency or accounting look the author set.

Right now BuildFormatRecord writes a FORMAT record only when formats.GetOwnItem(id) returns text. Every other id is treated as built-in and gets no record. That works for ids readers know by number, but the currency and accounting ids are locale-dependent, and readers expect their text in the file. Without a record they fall back to General. I could write every built-in id, but that would bloat the file for no gain. Instead I add a small predicate, IsLocaleFormatId, covering 5 through 8 and 41 through 44. When the own text is empty and the id matches, I fill the text from TXLSNumFormatList::BuiltInText.

I declare the predicate in the header because the caller that chooses which ids get a record probably needs the same test. That caller still needs checking, so these ids actually reach BuildFormatRecord. Own text still takes precedence. Other built-in ids still return nullptr. Tests should pin down that id 5 and id 44 produce records with the built-in text, that id 4 and id 45 produce none, and that own text overrides.